The rule for what counts as a control character, and the rule for counting characters the way a receiver does, are each written out separately in several places: the on-air cleanup, the checks and the sending code. They could drift apart, and then a check would report something different from what actually goes on air or gets sent. One shared definition of each is wanted.

Today, visible() in the check helpers tests for control characters inline with `c.unicode() < 0x20 || (>= 0x7F && < 0xA0)`. on_air_value writes the same range as `<= 0x9F`, and check_untidy_value has a third copy. These are equivalent now, but nothing ties them together. Characters are counted in two ways as well. character_count lives in the check helpers and pairs a high surrogate with the low one that follows it. The send code has its own `characters`, which uses toUcs4().size(). Those two can probably disagree on lone surrogates.

The natural home for both rules is the conversion code, since that is where on-air text is defined. So I define is_control and move character_count there and declare both in its header. I drop the declaration from the check-common header and include the conversion header wherever the helpers are used. Send code then counts with character_count, which keeps RT+ offsets consistent with the checks. A test should pin U+001F, U+007F and U+009F as control and U+00A0 as not control. It should also count a surrogate-pair emoji as one character.